A signed link to a stored object should not outlast what it was made for. Today, as far as the tests pin down, a link stays good for whatever time it was signed for: after the object is deleted and stored again under the same name, and after its maker's account is made inactive. A link can also be signed for any length of time. The wanted behaviour is that a link serves only the one upload it was signed for, and only while its maker still has access. Signing for longer than a week should be refused with a 400. Otherwise a link handed out once keeps reaching files and people it no longer should.

Today the storage tests check that a signed link fetches the object and that signing is refused without expiresIn or for a missing object. Nothing pins down what happens to a link once the object under its path changes or its maker loses access. There is also no upper bound on expiresIn. The server side probably checks only the link's own expiry and path, which is why an old link would go on serving a new file stored under the same name. That needs a look in the storage handling, where the link must come to name a particular upload and its maker, not just a path.

I want the test to follow the order a real user would. An account with the "Recepção" role uploads "primeiro", signs a link, and fetches it without any token over a plain raw request, the way a link is really opened. Then it deletes the object and stores "segundo" under the same name. The first link must now give 404, while a freshly signed one serves "segundo". Last, I set the maker's ativo to false directly in the users table, and the second link, still within its hour, must give 404 too. I use 404 for an ended link instead of some other refusal, so an ended link answers the same way as a missing object.

For the bound, I add a row to errors_data that signs with an absurdly large expiresIn and expects 400 with the Error shape, alongside the existing "sign without expiresIn" row. The huge value tests that the limit is applied, and that a large number is not wrapped or passed through. A value just over a week would pin the boundary more tightly. For now the row only shows that something far beyond it is refused.

The slot has to be declared in the private slots list next to signedLinks. The comment over the test should state the rule in a sentence: a link lends its maker's access to one upload of one object. The other test files changing with this one, for auth, load and request size, do not bear on this test beyond sharing StandinHttp and the database session.